The command-line tool can only find problems in a .SEQ script by running it against a printer. Technicians need a way to check a script against the command dictionary without a printer. It should report each problem line, and its exit code should be 0 when clean, 1 when problems are found and 2 when the script or dictionary cannot be read. That way shell scripts can rely on it.

Today parseOptions knows send, run, backup, restore and the other commands, but nothing that validates a script offline. I'm adding a "check" subcommand that takes exactly one script argument, like run. It should reuse run's missing-argument message, "precisa de um arquivo de script", and the usage text should describe it. The session runs the existing script checker over the file with the loaded dictionary. Unlike run, it fails with exit 2 when the dictionary can't be loaded, because without it every command would come out unknown. An unreadable script is also 2.

In this options test I need to pin down the parsing. "check a.SEQ" should give Command::Check with that argument, no home and no --yes. A bare "check" should be a usage error with Command::None, matching how "seal" without a file already fails. The process-level test covers the output and exit codes separately.